In the spiral sides report, the "theta spiral" row's entering and leaving angles can lose alignment with the other columns. This happens when the seconds are printed with two decimal places. The angles should line up with the rest of the table whether the output goes to the printer or the screen.

Today `SpiralSidesReportLines` formats each spiral angle with `DmsText(..., 1, toPrinter ? 2 : 3)` and passes the result straight to `SidesLine`. `DmsText` probably pads the degrees to a fixed width, which leaves a leading blank for angles under 100 degrees. Spiral angles are almost always under 100 degrees, so that blank is nearly always there. It pushes the text one place to the right and loses the blank that separates this column from the next. I plan to drop the first character of the formatted text only when it is a space. I do this locally rather than changing `DmsText`, because other callers probably depend on its width.

The edge cases are angles of 100 degrees or more, which have no leading blank and should pass through unchanged, and the printer and screen modes, which use different seconds precision. The trim applies in both modes. It needs checking on screen, where the seconds take three figures, because the comment's reasoning is about the two-figure case. A test should pin down the exact row text for an angle under 100 degrees in each mode, and for one at or above 100 degrees.